The test and platform sources are out of step with the project's clang-format style. Access specifiers sit at column zero, and some lines run past the column limit. The code should be reformatted so a format check passes cleanly and future diffs are not cluttered by whitespace churn.

In the bookmark test, the `protected:` label in `BookmarkTest` is flush left. The range-for over the foreign `ByteArray` values wraps after its second element with deep alignment, and that wrapping is not what the formatter would produce. In the Qt settings store, a one-line `keyOf` body, the `QSettings` initializer, the early return for a wrong element type, and the `setByteArrayList` signature all exceed the limit or break the configured rules. The cause is probably a formatter configuration that is now enforced, with indented access modifiers, no single-line function bodies, and a fixed column limit. I'll let clang-format produce the layout rather than hand-tuning it, so the result matches what the check expects.

Nothing changes semantically. The same byte arrays are tested, the same early return fires on non-QByteArray elements, and the same settings organization and application names are used. Other sources probably need the same pass. The existing tests should keep passing unchanged, and a format-check run should report no differences.